The process-table test source doesn't match the project's formatting conventions. The header it exercises isn't included first, the access specifier isn't indented as the style requires, and the trailing comments are misaligned. Bring the file into line so the formatter check passes cleanly. Test behaviour must not change.

The test file currently opens with gtest, then unistd and the standard headers, and only at the end includes platform/processes.h. Our include ordering puts the header under test first so that it is proven self-contained. I'll move it to the top, followed by a blank line and then the remaining system headers. The FakeProc fixture's protected: sits flush with the class keyword, while the configured style indents access modifiers by two spaces. In NamesFollowTheWineRuleInPidOrder, the two trailing comments on the "7x" junk entry and the "self" directory are padded inconsistently. The formatter would align them with two spaces after the longer statement.

This is purely a formatter pass, so I'm not reorganising tests or changing any fixture setup. The main thing to watch is that the proc entries' contents and the assertions stay byte-for-byte identical. The existing tests should pass unchanged. Other files may need the same treatment, but that is a separate look.